The angle unit and axis-order choices, and the output-file helper, live inside the report code. Another part of the program, probably the extractor, needs them too, and should not depend on report internals. Move them to shared code so both sides parse `--angle-unit` and `--axes` the same way and accept the same values.

Today `parse_command_line` spells out the choices itself. It compares `argument` against "deg", "gon" and "rad" to set `options.angle_unit`, and checks "en" or "ne" for `--axes` before setting `northing_first`. Its error text is written inline. `AngleUnit` and `half_circle` sit in the report model's differences header, and the output file code sits under report/util. The output file code already depends on the extract side, for instance through its use of `extract/descriptor.h`. So the layering points the wrong way, and a second command-line parser would have to copy the strings.

My plan is to move `AngleUnit` and `half_circle` into `common/units.h`. I add lookups that return an optional, `angle_unit_named` and `northing_first_named`, plus choice strings for the error messages. Keeping the names and the message text in one place stops the parsers from drifting apart, which is better than keeping a copy of the if-chain in each one. An empty optional marks bad input. `northing_first_named` must return an optional bool, so that "en" gives false rather than looking like a failure.

The output_file header, its platform header and every include of them move to `common/`. Tests should pin down that each of deg, gon, rad, en and ne maps correctly. Unknown or wrongly cased input should be refused, and `half_circle` should still give 180, 200 and pi.